A USB network adapter, such as a dock's RTL8153 Ethernet dongle, shows up in Win32_NetworkAdapter with a poor name. PCI adapters take their Name, ProductName, Caption, Description and Manufacturer from pci.ids. A USB adapter falls back to the device tree's own name, which often is only the device's self-reported string, and it may get no proper vendor. Please name USB adapters, and give their manufacturer, from usb.ids, the same way PCI ones use pci.ids, so that laptops with docks report recognisable adapters.

For each interface under /sys/class/net, the enumerator resolves the device link. If that device has a displayName, the code uses it as the title that fills Name, ProductName, Caption and Description. Its manufacturer and service go into Manufacturer and ServiceName. For PCI devices that display name probably comes from pci.ids. For a USB device it is whatever the device tree offers, and that is why a Realtek dongle does not read "RTL8153 Gigabit Ethernet Adapter". The enumerator already keeps an optional PciIds that it loads lazily. I can add a second one, loaded lazily through devtree::PciIds::LoadUsb(root), so usb.ids is read once per enumeration, and only if a USB adapter is present.

The device link of a USB net interface points at the USB interface node, such as 2-1.2:1.0. idVendor and idProduct live on the parent USB device, so I read them from dir + "/device/.." using ReadHexId with 4 digits. I do this only when device->bus is "usb". If either id is missing I leave the earlier title and manufacturer alone. The product name and the vendor name each override separately, so a vendor known to usb.ids with an unknown product still gets its Manufacturer. ServiceName and PNPDeviceID still come from the interface's device, and that is right because the driver, r8152, binds to the interface. The header comment listing property sources needs updating to mention usb.ids.

A test should use a laptop fixture with a Wi-Fi card and a USB Ethernet adapter, which needs a usb.ids and sysfs tree for it. It should check that the USB adapter's Name is the usb.ids product string and not the device's own string. It should also check that Manufacturer is the usb.ids vendor, that ServiceName is r8152, and that the USB-style PNPDeviceID and the speed come through. The PCI Wi-Fi adapter should be checked to still be named as before.